Building a surface touches the whole voxel grid: every voxel is written to its cleared state before or during atom stamping, even in a long box where most of the volume is solvent far from any atom. That makes all of the grid's memory resident, so large or sparse systems cost far more RAM than the atoms need. The wanted outcome is that voxels no step needs to change are never written, so their memory stays unused. A new grid, and a reused one, should read as fully cleared. Surfaces, cavities and volumes must come out exactly as they do today.

Today a Voxel is a float value plus a 27-bit signed atom field and three unsigned flag bitfields, and a cleared voxel is value -1.0, atom -1, flags 0. Because that is not all zero bits, allocateGrid hands back voxels that are "not cleared", and every caller fixes that by writing each voxel. The Fresh path of stampAll assigns value, atom, inside, mark and solid for every voxel in its slab, covered or not. map2grid loops over a new grid setting each voxel to the cleared tuple, then writes solid and atom again for every voxel. So every page of the grid gets touched, including the solvent far from the atoms.

The fix I want is to make the cleared voxel all zero bits. Fresh zero pages then already read as cleared, and a step can skip any voxel whose value is not changing. I could keep the layout and use a sparse or blocked grid instead, but that would change how every step indexes voxels. I could also change the meaning of "cleared" to zero values, but that would ripple through every comparison with -1. Instead I store each field exclusive-or its cleared value. The value bits are XORed with 0xbf800000, the bit pattern of -1.0f. The atom-and-flags word is XORed with 0x07ffffff, which is atom -1 with the flags at 0. Small proxy types (Value, Atom, Flag<shift,width>) stand in for the fields, with Atom and the Flags in a union over one 32-bit word. They convert to and from float and int, so existing reads and writes like v.value = d, v.atom = i, v.mark |= 2 and v.solid != 0 keep compiling with the same meaning.

There are edge cases. Atom has to sign-extend from 27 bits, so I shift left by 5 and arithmetically right by 5 after undoing the XOR. Flags must mask what they are assigned, so a stray high bit cannot leak into a neighbouring field. Copy-assigning one proxy to another must copy the decoded number, not the whole union word, or it would clobber the other fields. That is why Flag and Atom have their own operator=. Voxel needs an explicit copy constructor and assignment that copy both words, because the union blocks the defaults. Aggregate initialisation like Voxel{-1.0f, -1, 0, 0, 0} no longer works, so I add a five-argument constructor. I also add cleared() as a cheap test for all-zero bits. The sizeof(Voxel) == 8 assertion must still hold.

Other code has to follow. allocateGrid must return zeroed memory and say so. A new clearGrid resets a reused grid to cleared and gives its memory back, and fillAtomsWith calls it instead of relying on stamping to clear. The Fresh stamping writes only covered voxels, plus uncovered ones that are not already cleared. It first makes the runs of pages it will write resident together, splitting runs wherever a whole page lies between two covered voxels. map2grid drops its clearing loop and writes a voxel only when its solid or atom actually differs. I will describe fillOutside's contract more fully: inside is 0 on the outside region and 1 elsewhere, mark is 0, and the grid is untouched when it fails. Its implementation, and the later steps in cavities.cpp and the distance map, still need a look so that they never write the cleared state onto outside voxels that already hold it.

Some behaviour must not change. Every number a step reads back, including distances, cavity numbers and volumes, must match what a grid written whole would give, since the proxies only change the stored bits.

The test should run the full excluded-surface chain with cavities. The box should be long, with a solid blob, a hollow shell holding a cavity, and a rod far apart. Every voxel farther than the grown radius plus probe plus a voxel diagonal from any atom centre should still be zero bits when the chain ends. The figures of the build should also stay the same.